The emulated SCSI devices still follow the old port interface. There, a call returns a bare bool plus a numeric error code, and the request is mutable so the device can overwrite sense_info_length with the sense bytes it returned. The port interface now reports failures as structured results, with a kind and a detail, and keeps requests read-only. The device layer has to follow so that the virtual bus fits the new driver interface and reports errors the same way every real port does.

Today Device::execute takes a mutable PassThroughRequest and a std::uint32_t& error_code and returns false when the call itself fails. put_auto_sense writes into request.sense, caps the length at request.sense_info_length and then overwrites that field with the bytes returned. The port layer now passes the request as const, puts the sense bytes in a separate SenseArea and describes failures with a port::Result that carries an ErrorKind and an ErrorDetail. So execute becomes a function that takes a const request and a SenseArea and returns a Result. put_auto_sense reads the capacity from request.sense_capacity, writes into area.bytes and returns the byte count, so the caller records it instead of changing the request.

The bus description can still give numeric system codes for a call to fail with. I add an inline system_failure(code) that maps the code through port::error_for_code. One edge case matters here: a code of 0 maps to no error, but the description meant the call to fail. In that case I force ErrorKind::other with ErrorDetail::system_code and code 0, so the call still fails. Every device subclass, the execute body (request.data_length in place of data_transfer_length) and VirtualBus::pass_through need updating too. Tests should pin down three things: a forced code 0 is still reported as failed, auto-sense is cut to sense_capacity, and the returned length is correct.